When the session bus stops answering (for example, because another program floods it), creating the desktop notifier hangs. The program then can't even tell the user that it can't run. Making a notifier should return at once, whatever state the bus is in. It must still act only on action and close signals sent by the notification service that took our notice. A signal from any other program that uses the same interface and path must be ignored, even if it carries one of our notice ids.

Today the constructor subscribes to ActionInvoked and NotificationClosed by passing org.freedesktop.Notifications as the sender. QtDBus filters on the name's owner, so to learn that owner it makes a call and waits for the answer. If the bus daemon doesn't reply, the constructor stalls there. This happens even when we were only about to fall back and report that notices can't be shown.

My plan is to subscribe with an empty sender, so QtDBus has nothing to resolve and returns immediately. I then do the sender filtering myself. The slots take the QDBusMessage as well. When a Notify call succeeds, I record the unique name it came from, call->reply().service(), in m_server. receiveAction and forgetClosed accept a signal only if message.service() equals m_server, and receiveAction also requires the id to be in m_shown. I could instead look up the owner asynchronously after construction, but that adds state and a window where the owner is unknown. The Notify reply already tells me exactly who took the notice, so using it is simpler.

There are a few edge cases. Before any notice is sent, m_server is empty. A real signal's sender should never be empty, so nothing gets through, and m_shown is empty anyway. m_server holds only the service that took the last notice. If the service restarts, it will probably be corrected by the next send. A program posing as the service and using a real id and key is now rejected by the sender check in receiveAction rather than by QtDBus's filter on the sender. The header needs a forward declaration of QDBusMessage and the new member. The keyring tests that now use QTRY probably belong to related work that stops other bus lookups from blocking, and I'll check them as I go.

The tests should pin down two things. First, in the existing action test, a second connection sends ActionInvoked with our real id and the key "uninstall". Only the later genuine "download" signal may reach actionInvoked. Second, a new test takes the sandbox bus daemon's pid via servicePid of org.freedesktop.DBus and stops it through a small StoppedBus helper. It then builds and destroys a notifier and times it. The bus is resumed before asserting, so a failure doesn't leave the bus frozen, and the elapsed time must stay under one second.